This benchmark carries its own throwaway scratch-folder class: it makes a directory with mkdtemp under a hard-coded /tmp path and deletes it at exit. Many other test and benchmark files carry near-identical copies. The benchmark should use the project's shared temporary-folder helper instead, so that scratch-directory handling lives in one place.

Right now the benchmark defines ScratchFolder. It builds "/tmp/file_device_bench-XXXXXX", calls mkdtemp, aborts if that fails, and remove_all's the path in its destructor. Folder() holds a function-local static instance and returns its mPath. The hard-coded /tmp prefix ignores TMPDIR and temp_directory_path, which the other copies handle in their own inconsistent ways. The shared quorvan::testing::TempFolder now serves the sibling helpers, so this benchmark should use it too and drop the duplicate class.

The change is small. I include the TempFolder header, delete the struct, and have Folder() keep a static TempFolder named "file_device_bench" and return Root(). Folder() returns a const std::string&, so I still need to check that Root() gives a reference to a string that lives as long as the static. Otherwise the reference dangles. I also need to check how TempFolder reports a failed creation now that the explicit abort is gone, and that cleanup still happens at exit through the static's destructor. Any includes used only by the old struct, such as filesystem or mkdtemp's header, may now be unused.